In the narrow column arrangement, the screen shows only part of the form. After a click on calculate, or after following a link, a rejected field's warning box can come up while that field is scrolled out of sight. The user cannot tell which field the message is about, and after the reset they cannot see what was put back. When nothing is rejected, the collector's results may also stay off screen. A screen reader user in the column is not told which results changed.

The column face should bring each offending field and its label into view and mark them while the box is shown. It should then leave the focus on the reset field. When all inputs are accepted, it should bring the collector's results into view. It should also tell a screen reader which results the calculation changed.

The window arrangement must behave exactly as it does today.

Today Click takes only the typed inputs and the regional settings, and FollowLink only a fragment and the regional settings. The outcome they build has no idea which arrangement the page shows. The steps are a focus, then for each rejection a BoxStep and a ResetStep, then the ResultsStep, the tooltips and possibly a LinkStep. On a wide window that is enough, because every control is on screen. In the column a field may be far off screen when its box appears. Nothing in the Step variant lets the model ask the face to scroll something into view or to speak a sentence through a live region. So the cause is partly missing information, the arrangement, and partly missing vocabulary in the steps.

I add two step kinds. The first is ShowStep: a list of control ids brought into view together, the first one at the top when they do not all fit, plus a `marked` flag. The second is AnnounceStep, which holds one text to be said once. I append both at the end of the Step variant so the existing alternatives keep their indices. Click, FollowLink and the Session versions gain an Arrangement parameter that defaults to Window. That default means every existing caller and test keeps producing today's outcomes unchanged.

I could have let the face scroll on its own, reacting to BoxStep's field. But the order matters: label and field shown and marked, then the box, then the reset, then focus on the field. The marked pair also has to stay marked while the box is up. Keeping that ordering in the model lets the tables and the step descriptions test it. Otherwise it would be spread across JavaScript.

For the announcement, only the Session knows the results on show before. So the free Click cannot announce anything, and I document the announcement on Session::Click alone. The helper that builds the steps probably takes a pointer to the previous results and adds an AnnounceStep right after the ResultsStep, in the column only, when the calculation did not fail. Where no result changed, the announcement says the collector's results instead, since the screen shows only some of them.

For FollowLink I want a rejected field shown as a click shows it. Without a rejection, the page should stay at its top, as a freshly opened page does, so the collector's ShowStep is for clicks only.

Edge cases. With several rejections, each field gets its own show, box, reset and focus, and the focus ends on the last one. When a rejection exists, the results must not be scrolled into view, because that would pull the user away from the field. When the calculation fails, the dashes must not be announced as a change.

Elsewhere, the wasm entry points need to read an arrangement argument and map its name; the face script has to pass it and handle the new steps. The test helper Describe needs lines for "show" and "announce".

Tests should pin down several things. Window outcomes stay byte-identical. A column click with one bad field gives a marked show of label and field, then the box, the reset and a focus on that field. A clean column click shows the collector's results after the results step. A column link outcome has no results show. The session's announcement appears only when the calculation is carried out.